The sales form TF_Spxs carries its own copy of the goods-picker plumbing. That covers the lazily created picker and its cleanup, the F2 and "商品添加" handling, the pending-document target, and frame and grid setup. Every document form repeats the same code. The sales form should rely on the shared document-form behaviour and keep only what is specific to sales.

Today TF_Spxs owns a TF_Spxs_Add pointer, creates it lazily in picker(), and deletes it in its own destructor. It also builds the PickTarget for a pending document in pendingTarget(), copying number, date, warehouse, partner and the inspector from comUser, and it overrides tabShown and f2OnEntryTab. On top of that it lays out its frame, builds the grid by hand, and wires the entry bar's addOld and scanned callbacks. DocForm now provides all of this: picker(), the owning destructor, pickTarget and pendingPickTarget, addPendingGoods, btnAddOldClick, tabShown reloading the lines, and the F2 check that requires both an enabled button and the entry right. So the sales form only needs to override makePicker and runPicker. The pending hook becomes pickerAs<TF_Spxs_Add>().setDocDiscount(...) followed by addPendingGoods(d).

One edge case needs a look. The inspector used to come from comUser->currentText(), and it will now come from header->handlerName(). I need to check that both return the same person. A test should confirm that F2 on the entry tab opens the picker only when the button is enabled and the right is granted. It should also confirm that the pending-tab add still applies the stored document discount and that the picker is freed when the form closes.